With presets stored on demand, saving a single preset from the browser writes the bank entry as it was last stored. Changes the user has made and hears but has not stored are lost. The saved file should hold the sound the panel is playing, and saving should leave the preset bank untouched.

Today savePreset in the browser window writes createPresetXml for the current preset index. That reads the bank entry. In automatic storing mode the entry follows the parameters, but in on-demand mode it keeps the values of the last storePreset, so the file misses whatever the user has tweaked since. One fix the code suggests is to call storePreset before writing. I reject it because it would change the bank as a side effect of saving, and in on-demand mode the user has not asked for a store. Instead I build the XML from the current normalised parameter values under the preset's name, without touching presets. The value-gathering loop already sits in storePreset and copyCurrentPreset, so I pull it into one helper for all three. createCurrentProgramStateXml has the same flaw, so it should use the new builder too.

The test runs in both storing modes. It changes a parameter, saves, and checks that the bank XML is unchanged. It then stores the preset and checks that the file equals what the store keeps.